Drawing the outline of an antialiased circle with no brush is slow today. The rasteriser treats a wide smooth outline as a general path, and every hatch-like fill it makes is handed to a thread pool and waited on, which costs more than the drawing on small machines. Such outlines should be drawn quickly and still look the same as the painter's.

The canvas already sets two kinds of shapes straight as pixels. Round-ended smooth strokes go through PlotRoundStrokes, limited by kWidestPixelStroke and by a bounding-box limit. Antialiased ellipses filled without a pen go through FillEllipseAsPixels. Circle outlines drawn without a brush still go to painter_.drawEllipse. There a wide smooth outline becomes a general path fill, and that fill goes through the thread pool. I will add a StrokeCircleAsPixels member, declared next to FillEllipseAsPixels, that returns false when the rasteriser should draw the outline. It will use a ring routine that covers each pixel by how far its centre lies inside the outline's edges, and it will skip the ring's hole row by row. The cost follows length times width, so I will limit by width alone, reuse kWidestPixelStroke, and drop the box limit. Line can then also take the pixel path when the ends are cut off beyond the picture, and not only for Ends::kAsPen.

The header comment needs to mention outlines as well as filled discs. Clipping and the picture's edges must be respected. A test should compare against the painter over widths 1, 2, 3 and 5, with boxes inside the picture, cut by its edge, and tiny, each with and without a clip. It should check the largest difference stays within edge rounding and the ink agrees within a few per cent, since the painter's outline comes out slightly lighter.